A connected camera now offers its live view as a video source, but the capture core does not react properly when that source comes or goes. The device list and the OnDevicesChanged notification only follow the hardware watcher, so a camera connecting or disconnecting is often not noticed. When a live view in use disappears, the core shows its own "device disconnected" error, although the camera panel already reports the camera's loss. A change can also go unannounced when some other refresh read the new list first. Live views should appear and vanish like any other device, and each loss should be reported once.

Today the core learns about device changes from one source only: TDeviceWatcher, started in WatchDevices, calls PostDevicesChanged, which posts WM_DEVICESCHANGED to the window. Camera live views are enumerated with the other devices, but they are frame providers that the camera session registers and removes in software. No hardware event accompanies them, so the watcher never fires for them. The list therefore stays stale until something unrelated triggers a refresh. I want the core to subscribe to frame providers coming and going and route that into the same PostDevicesChanged path. That way live views get the same debounced, on-window handling as hotplug. I keep the listener id in providerListener_, using 0 for "none". WatchDevices registers only when none is held, so calling it again does not stack listeners.

Unsubscribing needs the same care as the watcher. The destructor and Shutdown both reset watcher_ so nothing posts to a window that is gone. I'll put that reset and the listener removal into one StopWatching and call it from both places. std::exchange zeroes the id, so a second call is harmless. The listener may fire from whatever thread the session uses to register providers. PostDevicesChanged already works through an atomic flag and PostMessage, so it is probably fine to call from there. That is worth a look in FrameProvider before relying on it.

The second problem is double reporting. When the preview's device disappears, both ProcessGraphEvents and HandleDevicesChanged call ReportError(DeviceDisconnectedText). For a live view the camera session already logs the loss and drives its own UI through ConnectionLost, so the core's message is redundant and confusing. I'll add LossToldElsewhere, which checks lost_ and asks IsLiveViewDevicePath about the lost device's path, and skip the error in both places when it is true. Everything else is unchanged for live views. lost_ is still recorded, DeviceLost still changes, and OnDevicesChanged still fires, so the live-image side can pick a replacement. The error should not be dropped for every software source, only for the ones whose owner reports the loss itself.

The third problem is in HandleDevicesChanged. It decides whether to raise OnDevicesChanged by comparing the key list before and after its own RefreshDevices. Another refresh can run between the change and the posted message, probably a configuration being applied while a camera connects, and RefreshDevices on VideoDevices may already have picked up the new list. Then before equals after, and listeners never hear of the change. The fix is to compare against the list last announced. toldKeys_ is seeded in Initialize right after RefreshAllDevices, so startup itself does not look like a change. It is updated whenever OnDevicesChanged is raised. KeysOf has to move above Initialize for that.

Edge cases: the lost flag still forces the event even when the keys match. lostWhenTold_ and toldKeys_ are updated together, so the two conditions stay consistent. A live view that appears and vanishes between two handled messages leaves toldKeys_ equal, so no event is raised, which is correct.

Tests should pin down these behaviours. Registering a frame provider after Initialize leads to exactly one OnDevicesChanged, and removing it to another. Losing a live view that is being previewed raises no DeviceDisconnectedText from either path, while losing a V4L2 device still does. If VideoDevices is refreshed externally before the posted message is handled, OnDevicesChanged is still raised. After Shutdown, registering a provider posts nothing.